Progress notices such as "Initializing boundary element …" and "Loading data, please wait…" go straight to the platform window. That means they bypass the program's own canvas drawing, and headless runs leave no trace of them. Every notice should go through one engine-level path. That path should draw the notice on the canvas while long work runs, log it in headless runs, and take it down when given empty text. Then the ground-map rebuild during test play looks and logs the same as the rest of start-up.

Today UpdateGroundMaps takes a reference to the engine's platform window at the top. It calls window.ShowNotice in three places: once per boundary element that needs its ground map rebuilt, once when the source file is not a model and the element is skipped, and once after writing the map to put "Loading data, please wait..." back. Other callers reach the window the same way, namely StartPlay's loading, objects and brains notices and the model's notice callback set up in StartUp. Because of that, none of them goes through the canvas and widget host that start-up now builds, and nothing is logged when there is no display. The header is gaining an engine-level ShowNotice(engine, text) for this. It draws on the canvas, logs headless, and takes the notice down on empty text.

In this file the change is simple. Each window.ShowNotice becomes ShowNotice(engine, ...), with the text kept word for word. The local window reference is then unused, so it goes. I could keep the window and add logging here, but that would duplicate the behaviour in each caller, so routing everything through the one function is cleaner. The skip path still needs its `continue` after the notice. A test should run a headless test play with a boundary element whose map is out of date. It should check that the notices appear in the log in order, and that a non-model source logs the "no model" notice without rebuilding the map.